Several of the app's dialog tests each define their own small helper for clicking a dialog control by its numeric id. They go by different names (tap, press, click) and differ a little in behaviour: some click near the left edge so radio buttons and check boxes register, one clicks the button's centre and only finds push buttons, and the new-song helper skips missing controls silently. Tests should click controls one consistent way from the shared app test fixture, and fail clearly when a control is missing. That cuts duplication and keeps radio/check clicks from being flaky.

In this MIDI export test file a local `tap` looks up a QAbstractButton by id through findControl. It asserts that the button exists, then sends QTest::mouseClick at x = min(8, width/2), vertically centred. The settings-dialog tests have the same function under the name `press`, with a comment saying radio buttons and check boxes take clicks only on the indicator or label. The project-dialog tests have a `click` that finds only a QPushButton and clicks its centre. AppTest::newSong has its own inline version: it clicks at x = 8 and quietly does nothing if the control or OK is absent. So there are four variants of one action.

The real need is a single helper on AppTest, since every one of these fixtures derives from it. I'll add a static `clickControl(QWidget*, int)` that finds the child QAbstractButton whose object name is the id as a string. It asserts with "no control" plus the id, and clicks at min(8, width/2), half height. The left-edge point lands on the indicator of radio buttons and check boxes and still falls inside a push button, so one rule works for all of them. Clicking at the centre would miss the indicator on wide radio buttons. A fixed x of 8 could land outside a very narrow button, and the min() covers that case.

I'll look the control up with findChild on the object name rather than findControl, because that matches what newSong already does. I still need to confirm that findControl resolves ids the same way. If it doesn't, some id could stop resolving. Making the helper static lets the capture-less lambdas passed to clickMenuItem and withModalDialog call it without capturing `this`.

Here I delete `tap` and replace each call with clickControl. That covers the time-base radios 205/207, the reset button 455, OK 1 and Cancel 2, both in the dialog test and in the exportWithOk and cancel lambdas. The other test files drop `press` and `click` in the same way. newSong starts using the helper, which means a missing control now fails the test instead of being skipped. That is stricter, and I think it is what we want. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The caller goes on, but the failure is still recorded. That is the same as the old local helpers.

No new test is needed. The existing ones already check the effect of each click: edit enabled or disabled, time base 480, GsReset, the Accepted result, and whether the dialog is visible after Cancel. If these assertions still pass, the shared helper clicks correctly on radios, check boxes and push buttons.